The picture gamma adjustment is currently checked by reading the "gamma" property off the separate gamma element. That element should no longer do the work. Gamma, like the other picture adjustments, should be drawn by the conversion to the window's pixels. Tests must still confirm that a stored gamma of 2.0 takes effect on playback.

Right now the window test reads the gamma value with g_object_get on player->pictureGamma(). That assumes the gamma element is what applies it. The adjustments test in the other file now expects videobalance to stay passthrough even with hue set, so the converter already takes hue. I am moving gamma the same way. Once the conversion carries gamma, the element property may no longer reflect what is applied, so the test has to ask the player what the converter applies.

I am giving GraphPlayer a converterAdjust() accessor. It returns the ColourAdjust under adjustMutex_, and that mutex becomes mutable so a const method can lock it. The value is read under the lock because branches made on streaming threads and UI changes both write it. The test then expects converterAdjust().gamma to equal 2.0 after the stored adjustments play. The picture-page test expects 2.5 at once after the slider moves. Whether the gamma element then stays idle still needs a look.